In headless mode, the pairing status line appears late in the status report. It prints after the Codex and relay connection messages. Pairing is the first thing a user needs to know, so "Paired." or "Not paired." should be reported first, ahead of the connection updates.

HeadlessReport::report() compares the cached state against model_ and prints a line for each change. The order today is Codex connection (only once codexDecided_ is set), then relay connection, then pairing, then the current thread. On a first report, or when several things change at once, "Paired."/"Not paired." lands below the connection lines. It reads better up front, because whether we are paired gives context for the connection messages that follow. The fix is only a reorder. I'm moving the paired_ comparison block to the top of report(), right after the error and errorTold locals are set up, and leaving its logic as it is.

The paired block doesn't read the error or set errorTold, so moving it should not change how the error is reported. That is still worth a quick check against the rest of the function. A test should drive a model in which pairing, the relay and Codex all change in one report() call, and check that the pairing line is printed before the relay and Codex lines. It should also check that an unchanged paired state still prints nothing.